FundList and ImmunizeList each carry their own copy of the same bond-kind handling. It covers two things: a reusable scratch copy of each bond for the row analysis, and a fresh owned copy when a chosen bond is fetched. Every place that lists the bond types by hand has to be found and kept in step. I want this handled in one shared place, with the list's own bonds still left untouched and the results unchanged.

Today FundList keeps a CBondStd scratchStd(0) and a CBondFree scratchFree(0). For each bond it checks GetType() and copy-assigns into the matching scratch, then points scratch at it. A null bond or an unknown type leaves scratch null and skips the row analysis. Later, the FundFetch lambda makes a unique_ptr copy. It tests for BOND_TYPE_STD and otherwise assumes CBondFree, so the fetch quietly treats any other kind as free. ImmunizeList repeats the same code almost line for line, including the comment about dating and preparing a scratch copy.

I'll add two shared helpers. The first is a ScratchBond object that keeps one reusable instance per kind. Its Of(bond) returns a pointer to a refreshed copy, or null for a null bond or an unsupported type. The second is OwnCopy(const CBond&), which returns a unique_ptr copy. I'd rather do this than add a virtual clone to CBond. The scratch path deliberately reuses storage across rows instead of allocating for each bond, and a clone would lose that. The helpers also keep the type knowledge next to the bond classes.

Both call sites change together. The fetch lambdas shrink to a call to OwnCopy, and that call's return type has to still fit FundFetch and ImmunizeFetch. OwnCopy needs a deliberate rule for unknown types instead of the old fall-through cast. Tests should pin down three things. Of returns null for nullptr. Each returned scratch matches its source and leaves the source unchanged. Fund and Immunize results stay the same for a mixed list of standard and free bonds.